The archive benchmark measures each size in a single process of its own, full size then half size. On a shared machine the speed drifts from one minute to the next, and one process can run about a third slower than the one before it. A single unlucky process then skews the full/half ratio and the comparison with the goals. I want a way to run several measuring processes per size, alternating full and half, and report each figure as the median over all of them. The default should stay one process per size.

Today, `main` parses its options and, unless only generating, launches `misuraAParte` once with "intero" and once with "meta". It assigns the two returned `Risultati` to `ri` and `rm`. The final table then prints, for each name in `ri.ordine`, the median from each side and their ratio. `Risultati` keeps an `ordine` list of names in first-seen order and a map `tempi` from name to a vector of seconds. `aggiungi` appends to `tempi`, and to `ordine` only the first time a name is seen, and `mediana` works over the vector. So all repetitions inside one child process already feed a median, but the process as a whole is a single sample. A slow stretch of the machine hits every repetition of that child at once, and the inner median cannot remove it.

The fix is to run the children several times and pool their samples. A new `--processi=N` option, clamped to at least 1 like `--ripetizioni`, sets how many children run per size. The loop alternates full and half in each pass instead of running all full children and then all half ones. Interleaving keeps a slow minute from landing entirely on one size and distorting the ratio. I could average the per-process medians instead, but pooling every raw time into one `Risultati` and taking a single median is simpler. It reuses `mediana` unchanged and stays robust to one bad child.

Pooling needs a small `unisci` method on `Risultati`. It walks the other object's `ordine`, takes the vector via `tempi.at(nome)`, and feeds each value through `aggiungi`. Going through `aggiungi` keeps `ordine` consistent: names first seen in a later child are appended, and names already known keep their place. Using `at` is fine because every name in `ordine` has an entry in `tempi`. `ri` and `rm` start empty, so `unisci` replaces the old plain assignment. With the default of one process the output is the same as before.

Edge cases: a child that fails or returns nothing simply adds no samples. The printing loop still iterates `ri.ordine`, so a name present only in `rm` stays unprinted, as it is now. I should check how `mediana` behaves on a name missing from one side. Also, `--processi` travels inside `argomenti` to the children. Their argument handling needs a look so they ignore it harmlessly, though parsing it there only sets an unused variable. The header comment's usage line and description need updating to document the option and the reason for it.

A test should pin down three things. First, `unisci` preserves first-seen order and concatenates samples, so the median of the pooled set comes out right. Second, `--processi=0` or a negative value becomes 1. Third, with N processes each size is measured N times in alternating order.